When a video is open, the mini player does not show it the way the deck does. Its title and subtitle still come from the radio item and the engine state, which stays still under the video. The mini player should show the video's name, with "connecting" while it resolves and then the uploader, so both views agree.

Right now deckSubtitle handles an open video inline. If videoItem is set, it returns the "stage.connecting" key while videoLoading, otherwise the uploader verbatim, and only after that does it look at the playback state. The mini player's miniSubtitle takes a nowPlaying string, a state name, a format text and a stopped text. It knows nothing of videos, so under a video it shows whatever the stopped engine says. The fix I want is for the mini player to read the same DeckInput and reuse the deck's video line rather than copy that rule.

So I'm moving the video branch into videoSubtitle. It returns std::optional<ShownText>: nullopt without a video, else connecting or the uploader. deckSubtitle calls it where the inline branch stood and keeps its behaviour exactly. Its declaration goes in the header with a short comment. miniSubtitle and the new miniTitle will then take DeckInput, check videoSubtitle before nowPlaying or state, and use shownItem for the title. Tests should pin down four things. With no video, the old cases should hold, with "deck.stopped" as a key. With a video loading, the subtitle is "connecting". Once loaded, it is the uploader whether paused or not. The title is the video's name over the radio item.